Converting a raw signal value to a physical value can race with another thread that is re-deciding the same conversion plan. The fast path can read a plan field before confirming the plan is current. It should only trust plan contents once its freshness is established.

Right now Vexo_internalToPhysical loads coding->conversion with acquire. It then tests plan->linearInteger before it loads plan->stamp with acquire and compares it with core::changesOf(coding->database). Another thread may be deciding the plan again and writing its fields, then publishing them by storing the stamp. If so, linearInteger is read before the acquire on the stamp. That read has no ordering against those writes, so it can see a half-updated value. The stamp check can then pass while the flag and the mask, sign, scale and offset used after it come from different decisions.

My fix is to swap the order in the condition: null check, then the stamp acquire-load and comparison, then linearInteger. Everything after the stamp is then ordered after the write that published it. I keep the two-line change and update the comment to say why the order matters. It still needs a check that the writer stores the stamp with release after it fills the fields. It is probably worth checking the out-of-line paths for the same pattern too. A test should run a reader against a thread that keeps re-deciding the plan. It should assert that each physical value matches one whole plan.